The test harness can only launch the shell directly, so there is no way to run it under a wrapper. That means no test covers the path where the context thread's 8 MiB stack cannot be created. Windowed runs also have no session bus of their own. The hook socket paths sit in deep test folders and can exceed the socket path length limit. Tests should cover the thread failure, run in isolation, and clean up after themselves.

Today Shell builds argv with the inkwhirl binary as its first element and puts the hook socket inside the test folder. Socket paths are limited to about a hundred bytes, and the test folder can be deep. I will give each shell a short private directory under the temp directory, named by pid and a counter. The hook socket and a session-bus socket both live there, and a new destructor removes the directory. When withDisplay is set, I start a private dbus-daemon so that GTK's helpers attach to it and end with it. The destructor tears down the shell first, then the bus, then the directory.

For the thread test I need to run the shell under a prefix command, for example `/bin/sh -c "ulimit -v … && exec $0"`. So ShellOptions gains a wrapper whose elements go in front of the binary. One side effect is that sh itself loads the test hook library's constructor. So the hook must check program_invocation_short_name and act only when it is "inkwhirl". The test should pin down exit code 101, the "unable to create thread with 8MiB stack: " prefix, and an errno of 11 or 12.